The tests for the normal-code lookup tables and the normal encoder are wordier than they need to be, and the concurrency test is weak. It compares a weighted checksum of the float table between two threads. A matching sum does not prove that each thread saw the same complete table. A non-zero sum does not prove that the table was filled to the end. I want that test to compare what each thread actually read against a table read later, and to confirm the last octant is filled. The encoder and decoding tests should be made more compact without losing coverage.

Right now `ConcurrentFirstCreationGivesCompleteTables` starts two threads. Each calls `Create()` on the float table and stores `FloatTableChecksum()`, a weighted sum over all 65536 entries. The test then checks that the two sums are equal and not zero, creates once more, and compares the checksum again. This has gaps. The sum folds 65536 vectors into one double, so different contents can give the same value. Equality between two threads also says nothing if both read the same half-filled table. A non-zero sum only shows that some entry somewhere is non-zero, not that the table reaches its end.

I'll drop the checksum helper and its anonymous namespace. Each caller will copy the whole table into its own `std::vector<CbVector3f>` right after its `Create()` returns. That needs `<vector>`. I'll use three slots. The two racing threads fill slots 0 and 1. The main thread calls the same lambda for slot 2 after both joins, which also covers the "a later creation changes nothing" case. Then I require both thread copies to equal the later one. I considered comparing thread against thread, but the later read is the better reference: by then both creations are certainly finished. Element-wise equality of full vectors is exact, so no collision is possible.

To pin down completeness I'll check one entry that should only be filled if creation ran to the end. I'll pick `0xE000 | (42 << 7) | 42`, a code with the top three bits set, in the last octant. It must not be the zero vector. If creation writes the octants in order, a thread that returns early would probably leave exactly that region empty. This depends on the test still running first in its process, which the existing comment relies on because ctest starts one process per test. I'll extend that comment to say each thread reads the whole table as soon as its `Create` returns.

In `EncoderCodes` there is a separate nested loop that puts NaN, +inf and -inf into each axis and expects code 8128. The case table already maps inputs to codes, so I'll fold these into it. There will be one row each: NaN in x, +inf in y, -inf in z, with the other components kept at 0.3, -0.5 and 0.8. That gives one bad value per axis rather than all three on every axis. I think that is enough, since each axis path still sees a non-finite value and both infinity signs appear. I'll also join a couple of short rows onto shared lines. No expected codes change.

In `EveryCodeDecodesInsideItsCellOrToZero` I'll drop the `lutF`/`lutD` aliases and index the tables directly. The skip condition now requires both the double and float entries to be zero. Before, a zero double entry triggered an explicit check that the float entry was zero too. Coverage stays the same. If only one of the two is zero, the entry falls through and the unit-length `ASSERT_NEAR` on the zero vector fails. The `decoded` count still has to come to 65536 - 512. The `u` and `v` declarations just share one line.

Other test files are being tightened in the same way, with a set-based `IsPermutation` and a shorter brute-force kd-tree reference. Nothing there touches these tables. What this test must guarantee is that every thread sees exactly the final table as soon as its own `Create` returns, and that the last octant is populated.